Some button labels on the almanac disk, such as "Calendário" and "Lembretes" on the look's, menu bar's and agenda's buttons, are drawn so wide that they run into the button's frame and bevel. Every label, in every state (up, down, off, over), should stay inside the face with a clear margin. A test on the generated disk should catch any label that touches the frame again.

Right now `buttonPictures` draws the label centred at 13 points when the button is taller than 22 pixels, and at 12 points otherwise. `drawTexts` centres a line with x -1 no matter how wide it is. A long word therefore overflows the face, its ink reaches the 1-pixel frame and the 2-pixel bevel, and nothing stops it. I plan to fix this at two levels. First, every label uses 12 points, so the buttons look consistent. Second, in `drawTexts`, a line centred horizontally that would come within 4 pixels of either side is redrawn one point smaller at a time, stopping at 8 points. Below that size a label is unreadable on 640×480. A label that still doesn't fit at 8 points will still overflow, so the test is the backstop. The description format's comment needs to mention this shrinking for x -1. It only applies to lines centred horizontally, so placed text like the header words is unaffected.

The test should decode every `bt*`, `bb*` and `agbt*` bitmap in the up, down, off and over states. For each one it checks that the fourth column from the left and from the right, on the rows between the top and bottom bevels, holds only the face colour, sampled at (3,3). It should also assert that at least one button matched, so a change in naming can't make it pass on nothing.